The motion detector copies every checked frame into its own buffer so the next frame has something to compare against. For sources whose frame memory is already guaranteed to outlive the check (the frame carries a keep-alive handle), that full copy per frame is wasted work and memory traffic, which adds up at high resolutions and frame rates. The detector should hold on to such frames by reference instead of copying them. It should keep copying frames that have no such guarantee, and the motion results must stay exactly as they are now.

Right now runCheck decides whether the new frame matches the stored previous frame by comparing previous.size() against frame.byteLength() and the stored width, height, stride and bottom-up flag. If they differ, it copies the frame into m_cb.m_pPrevFrame and compares nothing. If they match, countChangedPixelsAndKeep compares and overwrites the buffer row by row in one pass. Either way the frame always ends up copied, even when frame.keepAlive already holds its memory.

I want the previous frame to be in one of two forms. It is either a reference, meaning a kept-alive handle plus a data pointer in m_cb, or the owned vector. When it is a reference the vector is empty, so the vector's size can no longer prove the layout. For that I add m_PrevLength and check it together with the other layout fields. The vector-size test then applies only when nothing is kept. The comparison reads from whichever form is current. If either the new or the old frame is kept, I use the plain countChangedPixels. Writing into the vector in place only helps when old and new are both copies. Otherwise the update would overwrite borrowed memory, or copy a frame we would throw away anyway. Afterwards, a kept-alive frame replaces the reference and clears the vector. A frame without that guarantee drops any reference and is copied, unless the fused pass already copied it. The layout fields are then updated unconditionally, which also covers the first frame and any size change.

There are some edge cases. The first frame has nothing stored, so m_PrevLength has to start at a value that cannot match. I still need to check that it is initialised, probably to zero, and that a zero-length frame cannot slip through. The fused path must still be taken when both frames are copies, because that is where the single pass saves work. Switching between kept and copied sources in the middle of a stream must release the old handle and keep the pointer and vector consistent. The motion decision below stays under sameLayout and is unchanged.

The header needs m_PrevLength, plus m_PrevFrameKept and m_PrevFrameKeptData on m_cb, and countChangedPixels has to exist as a non-writing variant. Tests should cover several sequences: kept then kept, kept then copied, copied then kept, and copied then copied. Each should give the same changed counts as the current behaviour. There should also be a test that a kept frame is never written to, and that a layout change between kept frames skips the comparison.